The parametric EQ assumes that only one control thread calls setParameter at a time, and that call designs the bands and hands the new design to the audio thread. In practice the editor and the patch's assignments, which run on the audio thread, can set parameters at the same moment. That breaks the assumption, and a band's design can end up torn or lost.

Parameters should be settable from any thread at once without locks. The bands must still follow the latest stored values and fade changes in smoothly. The editor's parameter descriptors, curve and meters must stay consistent while this happens.

Today setParameter does the design work itself. Through designGroup, designCut and designShelfOrBell it turns the new value into band settings and passes them to the audio thread without locks. That handover only holds with a single writer, and the class comment says so: one control thread at a time. The switchedRows array is also a problem. It holds one descriptor each for LowGain, LowQ, HighGain and HighQ, and that descriptor's type follows LowType and HighType. Changing the type therefore changes a record that the editor may be reading at that moment. plainValue looks up the type through getParameterDescriptor, so the design and the editor share that record.

A lock is not an option, because the audio thread is one of the writers. Keeping a latest-value handover per writer would also fail, since two producers can race on it. My plan is to make setParameter only store the value and set a bit in a PendingChanges mask. There is one bit per band group: low cut, low, low mid, high mid, high and high cut, with bit 6 for the output gain. At each block start the audio thread takes the mask and redesigns only the groups that are marked. It is the only thread that designs. A type switch and its gain or Q fall in the same group, so they always land together. The design helpers become const functions that read only the stored values, and a public settings(n) exposes what a band will receive. For the descriptors I will build both variants up front in the constructor, one for a shelf and one for a bell, and pick between them from the stored type. No record is ever rewritten, and typeOf gives the design the same choice.

prepare needs care. It still calls setParameter on every index so the values are reported. It must then clear the marks that this produces, and apply every group at once while initialised is false, so nothing fades in after a reset. The cut groups each span two bands. Following kFirstBandOfGroup, the low cut owns bands 0 and 1, and the high cut runs from band 6 to kBands. The Compressor, SafetyLimiter and Maximizer move to the same store-and-mark scheme, so their comments and accessors change too.

Tests should check the following. setParameter alone leaves band(n) untouched, and after one process call band(n) matches settings(n). A type change swaps the descriptor's type without changing the other variant. prepare applies values immediately, with no pending change left over. Two threads setting different groups at once both end up applied.